When a search runs against a stored workspace, it reads the stored indexes of every file it touches. That includes files whose word index already shows the search cannot match anything there. Those files should be passed over without loading their stored indexes. Damaged stored indexes should still be caught before the search starts and rebuilt, just as opening the workspace would rebuild them.

Today `SearchFile` builds the readers and the segment index first. Only then does it call `SearchFileByIndex`, which asks `IndexedPatterns` for candidates and returns false to fall back to a segment-by-segment search. So whether the word index answers is decided after the file's data is already in use. I want that decision made first. So I split it out into `IndexedCandidates(int file)`, which returns an optional `FileCandidates`. `SearchFileByIndex` then takes the candidates as an argument instead of computing them and returning a bool. `FileCandidates` needs to know whether a word's parts may still match (`PartMayMatch`), so that an empty position list only means "nothing here" when no partial match is possible. When `NothingToFind` holds, `SearchFile` steps the observer for the file, reports the file's size as reached, and returns. Otherwise it reads that file's stored indexes itself.

Reading lazily inside a run makes damage hard to handle, because rebuilding touches the whole session. So I add a public `ReadWaitingIndexes`, to be called before `Run` while no other search runs. It reads the waiting indexes of every file that has something to find. If any read fails, it reads everything, rescans and realigns. A test should pin down that a file with no candidates never has its stored indexes read. It should also check that a damaged one triggers the full rebuild, and that a prefix pattern with a possible partial match is not skipped.